Date entry in the Qt client is awkward from the keyboard. While someone types into a date or date-time box, the box keeps sending its cursor back to the start, so a date cannot be typed through in one go, and the boxes lack the keyboard handling users expect. On the calendar, picking a month from the navigation bar's month menu or changing its year box only turns the page; the selected day stays in the old month, so the agenda ignores what the user clearly chose. Both should behave the way a user picking a date expects.

Today, in WidgetBinder::apply, every time the component reports a Date or Time property the binder writes the value back into the Qt box unconditionally: setDate for a TDateEdit, and setTime followed by setDate for a TDateTimePicker of kind dtkDate. When the user types a section, the box's change goes to the component, the component echoes the property back, and the rewrite puts the cursor at the start of the box even though the value is the one the user just entered. The fix is to write only when the box holds something different. I'll put that in a small showDate helper beside showText and use it in both places. For the picker's time I'll do the same comparison inline, because a time rewrite moves the cursor the same way. Making the component stop echoing would be the other route, but the echo is how programmatic changes reach the widget, so comparing at the widget is narrower. The empty value kNoDate goes through the same comparison, so an empty box that stays empty is not touched.

For keys, I'll attach a DateBoxKeys helper to every QDateTimeEdit in bind. The existing branch chains the date-edit pop-up setup and the push-button setup with else-if. The new check has to cover every QDateTimeEdit, including the date-only boxes that the pop-up branch already handles, so I'll break the chain into separate ifs. A widget is never both a date box and a QPushButton, so splitting changes nothing for buttons. What exactly the helper does with keys lives in its own file and still needs its own look. It is constructed with new on the box and probably parents itself to it.

For the calendar, QCalendarWidget's month menu and year spin box emit currentPageChanged but leave selectedDate alone, so the selectionChanged handlers that feed TMonthCalendar never fire. I'll connect currentPageChanged, registered before the component-specific listeners, and when the selected date lies outside the new year and month, select the same day in that month. The day is clamped with std::min against daysInMonth, so the 31st turned to a 30-day month or to February lands on that month's last day. When the selection itself moves the page, for example through a click on a day from a neighbouring month or a programmatic setSelectedDate, the selected date already sits in the new page, so the handler does nothing and cannot loop.

The connection goes on any bound QCalendarWidget; the pop-ups of date boxes are not bound themselves, so they do not get it.

Tests need real focus and key delivery. For that the fixture gets an activate helper, and PrintTo for QDate and QTime gives readable failures. They should check that typing a full date into a bound box ends with that date in the component and the box, with no cursor reset partway. They should also check that a programmatic change still shows up in the box, that choosing a month or year in the navigation bar changes the component's date, and that the day is clamped when the month turned to is shorter.